Several source files each carry their own private copies of small Qt helpers: converting between QString and std::string, a label that runs a callback when clicked, hex-key typing into a line edit, and trimming spaces. The copies drift apart, for example one converts as UTF-8 and another as Latin-1, and fixes have to be made in many places. Each helper should exist once and be shared.

In this diagnostics page the anonymous namespace defines `std8`, which turns a QString into a std::string through `toUtf8()`. It also defines `ToggleLabel`, a QLabel that sets a pointing-hand cursor and calls a stored std::function from `mousePressEvent`. The label is used once, for the "Factory hardware check" toggle that shows or hides the factory controls. Other files have their own versions: a restore dialog with a UTF-8 `qs`, the line views with a Latin-1 `qs` and a `trimmed`, and the open dialog with `typeIntoHexField`. Because each file defines its own, there is no single place to fix behaviour.

I'm moving the string conversions into a shared widgets text header as `std8`, `qs` and `qsLatin1`. Giving Latin-1 its own name keeps the encoding the line views need and stops it from silently becoming UTF-8. The label goes into a reusable `widgets::ClickLabel`. Here I include both headers, add `using widgets::std8` so existing call sites stay as they are, and build the toggle with ClickLabel. The shared `std8` still needs to be checked to confirm it encodes UTF-8 as the old one did. ClickLabel also has to keep the pointing-hand cursor and fire on a mouse press. A test should pin these down: a non-ASCII round trip through `std8` and `qs`, Latin-1 bytes kept exactly by `qsLatin1`, and a single press on a ClickLabel running its callback once.